When a new query runs the same text as an earlier one, it should be able to reuse the fields that query built for the result. Reused fields must never be stale. They must belong to the new dataset, carry a new field's provider flags, and reflect any schema change.

Today a field's `ProviderFlags` default of pfInUpdate and pfInWhere lives only in a brace initializer on the member. A field's `FDataSet` is private and fixed when the field is built, and `AddField` always creates a fresh `TField`. To hand one dataset's fields to another, `TDataSet` has to rebind `FDataSet`, so I make it a friend of `TField`. It also has to reset flags the previous owner may have changed, such as one set to pfInKey. I move the default into a static function that both the member initializer and the reset use, so the two cannot drift apart.

The receiving dataset should take offered fields only when it has no spare fields of its own, so its own leftovers are never overwritten. A second function gives back the fields from its last open. `AddField` should reuse a spare only where it still matches the column. After an ALTER TABLE the column list must be rebuilt; the SQLite command probably needs to notice the statement being prepared again. A test should check that `DataSet()` is the new query, that the flags are reset, and that the added column appears with its value.